When a running program runs out of memory, it should stop with the ordinary run-time error stop for a heap overflow, reported from where it ran out. It should not die from an uncaught allocation failure with no report to the host.

RunError today builds a report with RunErrorReport, hands it to host().Stop, and aborts if Stop ever returns. Nothing ties running out of memory to that path. A failed operator new throws, and the program probably dies without the kHeapOverflow stop. I want a hook that each program's main calls first: StopWhenMemoryRunsOut. It sets a new-handler that calls RunError(kHeapOverflow). A handler runs where the allocation failed, so the report comes from there. Catching bad_alloc further up would lose that place.

The catch is that building the report and calling Stop need memory of their own. So the hook sets aside a 64 KiB reserve that the handler frees just before reporting. If memory runs out again during the report, the reserve is already gone, and the handler falls back to _Exit(kHeapOverflow) rather than recursing. The header needs a declaration for the hook, and every program's main has to call it. I still need to check that the generated mains do. A test should force an allocation failure and check both the exit code and the report.